Clicking on a mark should snap to its centre when the whole mark fits inside the 15-pixel search area around the click, and should snap to the centre line when the mark runs out to the edge of that area. The rule for the exact boundary, a mark that just reaches the radius, is not written down or tested anywhere. The radius is a bare number that tests cannot refer to. I want that boundary defined and covered by a test, so that a later change to the snapping code cannot quietly move it.

SnapToMark looks at the dark pixels around the click, within a fixed search radius of 15 pixels. From them it returns a SnapResult. That result either holds the centre of a whole, closed mark, or has onLine set and holds a centre-line position, much as ColumnLineCentres works out centres for curves. The existing tests cover round markers clicked slightly off-centre and thick curves, but none of them sits at the edge of the search area. Whether a mark that ends exactly on the radius counts as enclosed or as a line is an off-by-one choice that nothing pins down today.

To test it without copying 15 into the test, the radius has to be a named value that tests can reach. I plan to pull it out as SnapRadius next to DefaultSnapTolerance in the extraction header, and have SnapToMark use it wherever the limit is currently written as a literal. I need to check every comparison against it. The rule I want is that a mark extending to a distance equal to the radius from the click is a line, and one that stops one pixel short is whole. So the test against the radius has to use the right inclusive or exclusive form.

The test draws a solid bar five rows tall, rows 28 through 32, centred on column 50. It runs with a half-width of SnapRadius − 1 and then SnapRadius, and the click is at (50, 29). In both cases the expected position is (50, 30): the bar's middle row, and the click column, which is also the middle column. That keeps the position checks identical and leaves onLine as the only difference. The narrower bar must give onLine false and the wider one onLine true. The page is 100 wide, so even the wider bar stays well inside it, and the page edge cannot interfere. Each assertion streams the half-width, so a failure shows which side of the boundary broke.

While editing the file, I also move the module's own header, MarkCentre.h, above core/Settings.h. That follows the own-header-first include order and checks that the header is self-contained. A couple of long lines get rewrapped to the formatter's width. Neither change alters behaviour.